Every frame and mask plane of a graphic currently keeps its own three zoomed bitmaps, so memory grows with the frame count even though only one frame is on the canvas at a time. Only the frame being shown, and its mask plane, should hold bitmaps. A frame that comes onto the canvas must still look exactly as if fully rendered.

Today RenderPlaneCells renders the requested cells into the frame's own cached bitmaps, and into its mask plane's bitmaps when view.useMask is 1. That only works because every plane owns a full set. I want one set for frames and one for mask planes, each passed to whichever plane is rendered. CellPlane probably needs a take/release pair built around frameBitmapHolder and maskBitmapHolder. A taken set still holds another plane's pixels, so rendering only the dirty cells would leave stale pixels elsewhere. The plane that takes a set must therefore be rendered whole, the mask plane in its mask-view picture.

I'll declare PrepareZoomBitmaps with a small TakenBitmaps result. RenderPlaneCells and RenderPlanePixel call it first, and RenderPlaneCells skips its partial render for any set that was just rendered whole. When the mask isn't in use, another frame's mask plane should give its bitmaps up. If the plane already holds them, nothing is taken or redrawn. Tests should pin down that asking for one cell renders the whole plane, that the holder moves between planes, that rasters are reused rather than allocated again, and that graphics no longer allocate bitmaps until a frame is shown.